The file-system abstraction sits inside the storage engine as engine::io, and the dialog button icons sit under app/. So UI code such as the spell-check dialog, the privacy panel and the tools has to reach into store internals. The file layer and the shared widgets should live as standalone modules that any component can use without depending on the engine.

The spell-check dialog includes "app/widgets/DialogButtonIcons.h" and "store/engine/io/FileSystem.h". It checks whether the user dictionary exists with engine::io::FileSystem::posix().exists(...), then either opens the dictionary or creates a fresh one. The logic is fine. The problem is the dependency: a dialog should not need the storage engine's namespace just to test whether a file exists. The file layer is moving to platform:: and the icons to widgets/. That means rewriting the includes and the one call here to platform::FileSystem::posix().

I'm doing a straight rename rather than adding a wrapper or alias in engine::io. Leftover aliases would keep the old coupling alive. Everything else that names engine::io has to change along with this: SpellingChecker, UserDictionary, PasswordPreferences, DiaryLock, the engine's own index code, and the memo code in the tools. DiaryLock's catch of engine::EngineError should become platform::FileError. I should check whether any other place catches EngineError around file calls and would silently stop catching.

Behaviour here must not change. A test should confirm two things: a dictionary file that exists is still opened, and a missing one is still created.